When a first sync stops because the remaining requests have reached the rate limit reserve, the project's sync status gives no sign of it. Users only see a stalled sync. The status should say that the sync is waiting, give the reset time it is waiting for and the reserve it hit, and clear this once the sync goes on.

Today SyncBook learns a target's figures only through Reported, which copies the counts and, when known, the quota's remaining requests and reset. PollEnded does the rest. Nothing tells the book that a first sync is paused at the reserve. The book needs to learn this in two ways. First, while a poll is waiting in place, a hook fired by the target should update the entry directly. For that I'll add PausedAtReserve, which takes the lock, sets PausedUntil, and skips projects it doesn't know. Second, after a poll ends early because the reset is too far off, the target's report carries the pause and Reported takes it.

Unlike RateRemaining, the pause is not something to keep when it is unknown. Reported always overwrites it, so a poll that went on clears a stale pause. In both places the reserve is stored only while the pause time is non-zero, so a stopped pause never leaves a leftover reserve. Tests should show a held poll reporting the reset time and 500, and the finished poll showing zero for both.